When the exporter writes many glTF files meant to be tiles of one dataset, every file carries its own copy of the feature metadata schema and places its models in the frame of whichever model came first. Tiles from the same set therefore disagree on their origin and repeat the same schema over and over. I want tile output where every model in a tile is placed relative to one shared tile frame and centre, and where a tile can point to a shared schema by URI instead of embedding it. Ordinary single-file exports must keep today's output.

Right now `Scene::State::Nodes` takes `entries[0].frame` as the scene frame. The first model keeps just its own `Turn`, and every later located model is re-expressed relative to the first through `RigidInverse(sceneFrame) * EnuToEcef(e.frame) * Turn(e.frame)`. That suits one file. For a tile set it does not, because each tile ends up anchored wherever its first model happens to be, and nothing ties neighbouring tiles together. `Metadata` also builds a full `EXT_structural_metadata` schema (the `varnel` id and a `feature` class with its typed properties) inside every file, even though the schema never changes between files.

For placement I take the frame from the options when the scene is a tile (`options.tileFrame`), and hang every model under a single node named "tile", translated to `options.tileCentre`. The centre is in Z-up, so the node translation has to be written as (x, z, −y), the same way the mesh centres already are. Every located model, the first included, now goes through the relative transform whenever there is a centre, and then gets a Z-up translation by minus the centre. Without that, the first model would sit in its own frame instead of the tile's. Keeping the per-model matrices centre-relative keeps the numbers small, and the large offset lives in one place. Because the asset-level location extras describe a lone file's placement, I stop writing them when there is a tile centre.

To share the frame maths, the tiler needs the same matrix helpers this file keeps privately: `Identity`, `Turn`, `EnuToEcef`, `RigidInverse`, `YUp` and `IsIdentity`. They also need a translation builder. I move them into a shared frame header instead of duplicating them, and that header needs a look to be sure it provides all of them, `Translation` included.

The schema moves out of the binary-building step and into `Scene::Json`, where it is produced by one function that both this file and a tiler writing a standalone schema file can call. If `options.schemaUri` is empty, the schema is embedded as before; otherwise only `schemaUri` is written. I prefer this to keeping the schema in tinygltf `Value` objects inside `Metadata`, because a plain JSON string can be written to disk as the shared file unchanged. The class properties must match what `Metadata` actually writes: name, source and node as STRING, and material as SCALAR INT32. The declaration of that function presumably goes in the scene header.

Some edge cases deserve attention. `Json` now always indexes into `json["extensions"]["EXT_structural_metadata"]`, which creates the extension if `Metadata` never ran, so I should confirm it runs for every scene. When both `ecef` and a tile centre are set, both code paths push onto node 0 and both add a root node. I need to check how those two roots are ordered and parented instead of assuming they combine correctly. A tile with unlocated models gets only the centre offset.

Tests should pin down four things. The embedded schema must be byte-for-byte what single-file exports produced before. A set `schemaUri` must replace the schema. In a tile, every model node must sit under the "tile" node, whose translation is the Y-up form of the centre, and a model located exactly at the tile frame must end up with a model matrix that undoes that centre. Non-tile output, meaning node layout, the matrix of the first model and the asset extras, must stay as it is today.